A translation-only transform lets the reader apply its shift to coordinates up front, through the transform's coordinate shift. That is wrong in two cases. It is wrong once the transform records each point's coordinates as read. It is also wrong when the transform carries a filter, so that only some points are moved. In both cases the reader should be offered no shift, and every point should go through the transform. Clearing the filter should make the shift available again.

Today a transform such as "-translate_xyz 10 10 0" reports an active coordinate_shift(), and the reader tries that shift before it runs the transform. When record_coordinates_as_read is set, the transform still has to record X/Y for every point. If the reader has already applied the shift, the transform probably never sees those points in their original form, or sees them already moved. A filter set through set_filter has the same problem. A reader-side shift moves every point, but a filtered transform, such as "-translate_z 1" with "-keep_class 2", should only move points that pass the filter. So the shift the transform offers has to depend on that state. It must not be fixed once at parse time.

I would have coordinate_shift() report inactive whenever as-read recording is on or a filter is set. The other option is to drop the shift inside the reader, but the transform is the one that knows why the shift is invalid. Setting the filter back to nullptr must bring the shift back, so this state has to be worked out each time it is asked for, or updated in set_filter. The test should pin down four things. The shift is active before recording starts. It turns inactive once recording is on, while the recorded values and the translated points stay correct. A filter turns it off. Clearing the filter turns it back on.